The whole-session test on a real X server still types "Hello" into the caption field and then counts dark pixels in the text area of the saved card. The caption step is no longer part of the session this test should cover. The test should run just the photo from the command line, arrow-key panning, File > Save..., and the two closes, and check only those outcomes.

Right now one timer step fetches MainWindow(), sends key clicks of "Hello" to textField()->Widget(), and checks that textField()->Text() reads "Hello". The step that inspects the saved card then counts pixels with qGray below 100 in the region y 90 to 130, x 440 to 620, and requires more than 50 of them. Both depend on the caption field and on the caption being drawn in that area. This change probably goes together with changes to the caption elsewhere in the project, so I need to confirm what the window still exposes. If textField() changes shape or goes away, this test fails to build or fails its checks, and neither failure would be about panning or saving.

I am removing the whole typing step, not just its check, and I am removing the ink count from the card check, not loosening its threshold. A lower threshold would still tie the test to caption rendering without testing it properly. The boundary checks stay as they are: the colours on either side of kBoundary - (290 + kLeftPresses) still pin down the pan. The remaining steps shift up by one slot, so nothing that runs later may assume the caption step ran first. The header comment also needs to stop describing a typed caption.